When a PDF is saved, a stream's /Length is copied from the dictionary as it was read. If the input's length was wrong, it stays wrong. If it was an indirect reference, it still points at an object that says nothing about the bytes we write. Unencrypted streams are the weak spot: no length is corrected unless encryption changes the size. Every stream we write should carry a direct /Length that equals the bytes between "stream" and "endstream". This should hold whether or not it is compressed or encrypted, so that other readers can open our output without repair.

Today AppendStreamHead starts from the stream's own dictionary and only takes a copy when something forces it. Compression clones it so CompressStreamData can change the filter entries. Encryption clones it only when the existing /Length is not an integer equal to the encrypted size, and then calls SetInteger with the size cast to int32_t. In every other case, the dictionary goes out through AppendObjectText exactly as read. The dictionary branch there writes each key, its value or "null", and a /Parent line for pages. Whatever /Length the input had therefore survives.

That is now a real gap, because the reader tolerates wrong lengths. ReadStreamData takes the data up to endstream when /Length does not fit, and there is a message for that case. So we can load a stream whose dictionary disagrees with its data, and then write the stale number back. An indirect /Length such as "12 0 R" is worse. We write the reference, and the object it names describes the input, not our output, which may have been compressed or padded by AES. It also matters whether compression updates /Length, which I would have to check in CompressStreamData. I would rather not depend on that.

I could keep the clone-and-SetInteger approach and simply always clone. That copies every stream dictionary just to change one number, and SetInteger probably moves or appends the key and still narrows to 32 bits. Instead I will pull the dictionary writing out of AppendObjectText into a function, AppendDictText, that takes the length to write. A negative value means a plain dictionary with no override, so the otDictionary case passes -1 and behaves as before. For a stream, the first /Length key is written in its original position with the int64 size of the data that follows. If the key never appears, /Length is appended before the closing ">>". The page /Parent handling moves along unchanged. After this, AppendStreamHead only clones when compression needs a mutable dictionary. Otherwise it points at the stream's dictionary, or a local empty one, and the encryption branch no longer touches the dictionary at all.

Edge cases need care. A /Length key read without a value is replaced too, because the length check runs before the null fallback. A stream with no dictionary gets "<< /Length n >>". The length must be data.size() after both compression and encryption, since data is reassigned at each step. Nested dictionaries inside a stream dictionary, such as /DecodeParms, go through the otDictionary path with -1, so they never gain a /Length. The object an indirect /Length pointed to is probably still loaded and written as an orphan. That is harmless, but worth a look later. Depth is passed as before, so nesting checks are unaffected.

The new function needs a private declaration next to AppendObjectText in the header. Any other caller that writes stream dictionaries directly should be checked so it goes through this path.

Tests should cover several things. A stream read with a too-short and a too-long /Length must be written with the true size. An indirect /Length must come out as a direct integer. A stream without /Length must gain one. Key order must be preserved when /Length is replaced in place. Compressed and AES-encrypted streams must report the transformed size. A plain dictionary containing /Length, and a page dictionary, must be written as before apart from /Parent.